The font-kind constants for stored create-font records carry generic FONTKIND_ names. Nothing ties them to the CREATEFONT record they describe, and they could be confused with other font-kind values elsewhere in the driver. They should be renamed to clearly belong to that record format, with every user updated and behaviour unchanged.

The header defines three SHORT constants, FONTKIND_DECORATED (0), FONTKIND_BARCODE (1) and FONTKIND_TRUETYPE (2), next to the other create-font sizing constants MAX_CREATE_FONTS and CREATEFONT_BODY_BYTES. They are the values stored in CREATEFONT::FontKind. The bare FONTKIND_ prefix says nothing about which record they belong to. I rename them with a CREATEFONT_KIND_ prefix so they match CREATEFONT_BODY_BYTES and read as part of that format. The values stay 0, 1 and 2 because they are persisted in printer data. Records missing from a shorter value read as zero and must still count as decorated.

The users I know of are InitAgfaRecord, CountCreateFonts and ReadCreateFonts. They switch over to the new names together. I still need to search the project for any other FONTKIND_ references, since an old name left behind will stop the build. While I am in that file, I am adding static_asserts that pin the field offsets of DECOFONT, BARFONT, CREATEFONT and CREATEFONTCOUNT. That way the stored layout is checked at compile time. The main thing a test should confirm is that counting and reading kinds behaves the same as before.